The ad utility's user agent string is built by hand from the device profile, with a fixed WebKit and build suffix. It can drift from what the web view's pages actually report as navigator.userAgent. Ad requests should carry exactly the user agent the web view presents, so that servers see one consistent client whether a request comes from the app or from a page.

At present, VuderuAdUtil::initUserAgent calls a local helper, webViewUserAgent. That helper reads DeviceProfile::current(), turns the dots in the system version into underscores, and picks "CPU OS " for an iPad and "CPU iPhone OS " otherwise. It then formats a Mozilla string with a hard-coded AppleWebKit/600.1.4 and Mobile/12A365 tail. The comment claims this is what the web view's navigator.userAgent answers, but nothing ties the two together. Now that the platform has a real web view that runs page scripts, two copies of the rule would sooner or later disagree. The web view should own the string, and this file should ask it for the string.

So I drop the helper and call UIWebView::userAgent() in its place. The DeviceProfile and <algorithm> includes go, and the UIWebView header comes in. I still need to check that the static userAgent() exists on the web view and gives the same format the old helper did. It should be cheap and safe to call before any view exists, because initUserAgent runs outside any view. The locking and the move into the shared UserAgent stay as they are. A test should check that the stored ad user agent equals what a loaded page's navigator.userAgent evaluates to, for both the iPad and the iPhone profile.